Configuration migration currently reads whatever path it is given. That includes FIFOs and devices, which can block or never end, and input of any size. Migration should refuse non-regular files, cap the total amount it reads across a run, and report clearly when a file cannot be opened or a line is skipped.

The messages table is where every user-facing error text lives, with numbered entries. Migration has no entries of its own yet. The reader in the migration implementation is moving away from a plain file input stream. It will open the path itself with a non-blocking open, so that a FIFO does not wait for a writer. It will then fstat the descriptor, reject directories and anything that is not a regular file, and count bytes against a budget shared by nested reads. Each of those refusals needs a message. Reusing generic I/O text would hide which file failed and why. So I am giving migration its own entries in the free slots 17 to 20, before the HTTP block that starts at 30. The four cases are a skipped line that the configuration store rejects, a non-regular file, the overall byte limit being passed, and an open or stat failure carrying the strerror text.

The byte-limit message takes the limit and the file name as parameters, so the number comes from the caller rather than being written into the text. The skipped-line message ends in a newline, probably because it is printed as a verbose notice rather than thrown. Tests should check several things. A FIFO or /dev/zero is refused with the not-regular-file message and does not hang. Input over the shared limit fails with the byte count and file named. A missing file reports the system error text.